The comments on the loudness fields of TrackAnalysis don't say what they hold. It is unclear what gainDb is for a silent track, and unclear whether peak is a sample peak or a true peak. Anyone reading or comparing tag values needs both pinned down.

Right now TrackAnalysis documents gainDb only as -18 LUFS minus the track's integrated loudness. It documents peak only as "the track's peak, linear (1.0 is full scale)". Neither comment covers silence, where nothing is over the gate at -70 LUFS, so integrated loudness is undefined and the formula gives no value. The peak comment also doesn't say whether it is a sample peak or a true peak like the one loudgain reports. Those two can differ, and a reader comparing our tags against loudgain's would be misled.

I'm updating the comments to match what the analysis probably does: gainDb is 0 for silence, and peak is the true peak as loudgain reports it. I still need to check the analysis code to confirm both, and change it if it doesn't match. A test should pin down that an all-silent input gives gainDb of 0, and that peak agrees with loudgain on a clip whose true peak is above its sample peak.